The About window needs a drop shadow over the editor that looks the same on every side. It should fade evenly on all four sides, curve round the corners by distance, and end cleanly at its radius. The window comes in three sizes, for scales 0.7, 1 and 1.5, and the shadow has to look the same at each. It should be darkest, 4/9 of its colour, right at the window's edge, and stay that dark beneath the window. A shadow that is lopsided, banded or clipped at the corners is easy to spot against the dark editor.

The only soft shadow today is VoShadowPnl, which draws a black mask inwards from both sides of a panel. Nothing yet gives a window floating over the editor an outward shadow that spreads over the whole editor. I could build one by stack-blurring a rectangle, since the blur code is already there, or use a stock drop shadow. With a blur, though, the falloff depends on the kernel, corners come out differently from edges, and large radii get expensive. The About window at scale 1.5 is 1050×420 over a 1914×1254 editor, with a radius of 0.7 of the editor height.

I'd rather describe the shadow directly. It is one falloff in distance, alphaAt(d) = alpha · 4/9 · (1 − d/r)², clamped so that it is exactly zero from d = r on. Distance is measured straight out along an edge and from the corner point beyond a corner. That gives even sides and round corners by construction. The shadow component takes the editor rectangle as its bounds, so the shadow can reach the editor's edges. To keep it cheap I fill a single-channel mask with one pixel every step = r/32 pixels and draw it stretched with medium resampling. Mask pixel (x, y) stands for the place (x·step, y·step), so the drawing needs a half-pixel translation before scaling. Beneath the window the distance is zero, so the mask is flat there and has no seam at the window's edge. The colour's alpha is divided out of the mask because the colour is applied again at paint time. The radius is held at least 1.

The test should render the component at all three sizes and check that its bounds equal the editor. At distances 0, 5, 20, 60 and 150 from each of the four sides, the pixel alpha should match alphaAt at the pixel centre (d + 0.5) within 3. Distances that would leave the editor are skipped. Towards two opposite corners, along the diagonal, the alpha should match alphaAt(hypot) within 4, a little looser because of the resampling. The edge and the window centre should both be about 113, which is 255 · 4/9. alphaAt(radius) must be exactly 0.

The About window code still needs a look, so that it creates and positions this shadow at every scale.